Several page and table headers define their own constants for item ranges and defaults: EIRP tenths for items 62 and 64, the DHCP pool of item 76, the terminal ID of item 45, the recovery minutes, the item 49 weightings, and the Sat ID and longitude bounds. These only re-export rows of the item facts under other names. As a result, every includer pulls in the facts header, and there are two names for one value. I want the callers to read the item facts directly, so each range and default has one source.

This HSD defaults header includes the item facts header only to declare the EIRP_MINIMUM_TENTHS, ITEM_62_*, ITEM_64_* and ITEM_76_* constexpr ints. Each one is core::Stored(core::Fact(...)).Minimum, Maximum or Default of items 62, 64 and 76. The other headers do the same: TERMINAL_ID_* and NO_TERMINAL_ID for item 45, RECOVERY_MINUTES_* in Page_Sat_GES, Default_Item49 with ITEM49_MINIMUM and ITEM49_MAXIMUM in the dual page header, and SAT_ID_MAX with LONGITUDE_MIN and LONGITUDE_MAX in the Sat row header. None of these add anything beyond the fact rows. They also put item_facts.h into every file that includes those headers.

I am deleting the aliases and the include, not keeping them as thin forwarders. Keeping them would leave the same two names that caused the problem. Where one source file needs a value several times, as the Sat row code does for the longitude clamp, I will hold a local reference to the fact in an anonymous namespace. I will not bring back a public constant. The stored/raw difference matters. The EIRP names went through core::Stored, but the item 45 and item 94 names did not. Each caller has to pick the same form it had before. That matters most for the tenths values.

Every user of the removed names still needs a look, especially the user partition code. Each one must include item_facts.h itself and read the fact row. The tests move the same way. The default-tables test should check each item 49 weighting against 6, 2, 5, 6, 1, 2 straight from the facts. The V14 fallback byte should be compared with the stored default of Item_49_0.